The plot details dialog accepts scale and stationery values that the job cannot keep. A negative stationery scale, sheet size or start-tangent offset goes through, and so do numbers too large for the engine, which the job-file reader or engine refuses later, far from where they were typed. The path wizard already catches such values at the field, with a message that names the field and the engine's bound. The plot details dialog should refuse them the same way, with the same wording, so a job written from the dialog always reads back.

Today the path wizard's field rules get their engine checks from helpers private to this file: as_written, bound_text, too_large, and the factories radius_bound, friction_bound, angle_bound, length_bound and start_bound. Each factory returns a Bound closure. Except for start_bound's, the closure formats the value the way the job file writes it, asks fecore::EngineReads what the engine would read back, and reports any bound in the shortest decimal that reads back as the engine's float. The plot details dialog has nothing like this. Its scale and stationery fields carry only Check::Number, so any number passes.

The plot details dialog needs the same machinery: a check that a value survives being written and read as an engine number, plus bounds for the scale and the sheet size. Copying the wizard's private helpers into a second dialog would let the two drift apart, in their wording and in how bounds are printed. So I am moving them into a shared job_bounds header. They get public names, RadiusBound, FrictionBound, TurnBound, EngineNumberBound and StartBound, and new ScaleBound, StationeryScaleBound and SheetSizeBound join them. The wizard's field table keeps its rows and only calls the shared names. length_bound only ever checked that the number fits, so it becomes EngineNumberBound with the four-decimal form. Other code can reuse that for any plain engine number, including the stationery offsets and angle.

as_written and friction_bound took a function pointer to fecore's format functions to say how the job writes a number. For a shared interface I would rather pass fecore::JobNumberForm, with FourDecimals or General, than a bare formatting function. It states the job file's two forms by name and keeps callers from passing an arbitrary formatter. The wizard's two friction fields keep their difference: the template friction uses FourDecimals and the path friction uses General.

In the plot details dialog, the stationery rows get a new Check::NonNegative. Unlike NonNegativeOrEmpty, it refuses empty text as non-numeric, because the job-file reader refuses a stationery value below 0 and the field is not optional. These rows have no display name, so the dialog keeps its own check messages and only the bound names a field. That exposes a real trap in CheckField(const FieldRule&…). It returns at once whenever rule.name is empty, so a bound on an unnamed rule would never run. The early return has to apply only when there is a refusal to pass through unchanged. Then an unnamed rule with no refusal falls through to its bound. That needs a look, to be sure every existing unnamed rule without a bound still passes as before.

While in this code, the PlotterSize check hard-codes 0 and 10000. I want it to use kLeastPlotterSize and kLargestPlotterSize. A static_assert against engine::valid_plotter_size, from setting_rules, pins the least size to the least whole millimetre the engine takes, so the dialog and the engine cannot disagree on the least size without the build failing.

Tests should pin down several things. The wizard's messages must stay word for word the same after the move, including the bound text such as 0.01 rather than a long float expansion. Path friction must still be checked in the general form and template friction in four decimals. In plot details, a negative stationery scale, sheet size or offset must be refused with the positive-number message, and empty text must be refused as non-numeric. A value too large for the engine must be refused with the field's bound name. A plotter size just below the least size must be refused. An unnamed rule with a bound must now reach that bound.